Replacing the wallpaper target works, but the code is heavier than the job needs. The file copy lives in a small nested class that must be forward-declared in the header, and a separate private member exists only to pass that class along. I want this folded into plain code in the source file, and the header should no longer mention either the class or that member. The behaviour must not change. The new file is still written as a hidden copy beside the target and flushed to disk. AUTO is still resolved on the copy. The copy only then replaces the target, and nothing is left behind on any failure.

Today ReplaceTarget creates the wallpaper folder and builds a CTargetCopy from WindowsFolder and WallpaperFileName. It then calls CopyFrom and hands the object to PlaceCopy. The constructor runs mkostemp on a hidden pattern of the form folder + "." + name + ".XXXXXX". PlaceCopy calls Finish, which does fchmod to kFileMode, fsync and Close. It resolves AUTO through AutoStyleOfBitmap on the copy's path and finally calls MoveTo, which renames the copy over TargetPath(). An m_ok flag carries failure through every step, and the destructor unlinks the file unless MoveTo cleared m_path.

Each of those parts is sound. The trouble is the shape. A class, a forward declaration in the header and a second private method all exist to express two steps: make a flushed copy, then either rename it or delete it. PlaceCopy has no caller other than ReplaceTarget. CTargetCopy forces the header to mention a type that nothing outside this file can use.

I plan to split the work where it naturally divides. A file-local free function, CopyToTemporary(source, folder, name), does mkostemp with O_CLOEXEC, then CopyContents, fchmod, fsync and Close as one short-circuited condition. It returns the temporary path, or an empty string. If the file was created but any later step fails, the function unlinks it before returning, so an empty result always means nothing was left behind. ReplaceTarget returns false on an empty path. Otherwise it resolves AUTO on the temporary file when needed, renames the file over TargetPath(), and unlinks it if either of those fails. I considered keeping a scope guard so the unlink happens by itself. With only two places where the file has to be removed, though, explicit unlinks are easier to read than a guard class. The file descriptor stays in a platform::CFileDescriptor, which probably closes it on the early return paths. Unlinking a file that is still open is fine on POSIX.

The edge cases have to match the old code. If mkostemp fails, there is no file and no fchmod call on a bad descriptor, because the function returns before using it. A failure in CopyContents, fchmod, fsync or Close removes the file. A failure in AutoStyleOfBitmap or in rename removes the file and leaves the old target untouched, since rename is the only step that touches it. The comment about the copy holding the same bytes stays, because AUTO is still resolved before anything is replaced. The style is still passed by reference, so a resolved AUTO still reaches the caller.

The header has to change too. I drop the `class CTargetCopy;` forward declaration and the PlaceCopy declaration. The comment on ReplaceTarget still fits as it stands. While I am in the header, I give ChangeWallpaper a short comment saying it is SetWallpaperFile with the root-window way of showing the target. The registry batching in the same area is separate work and does not touch this path.

Tests should pin down the outward behaviour rather than the structure. A successful replace leaves the target holding the source bytes with kFileMode permissions, and no hidden `.name.XXXXXX` file remains in the folder. When the source cannot be read, ReplaceTarget returns false, the previous target is unchanged, and again no hidden file remains. With AUTO, the style comes back resolved from the copied bitmap. If a failing AutoStyleOfBitmap can be arranged, that case should also leave the target intact and the folder clean.